The calendar's day grid of catches cannot show or record whether a fish was kept or put back. The permit and national rules apply only to kept fish, so anglers need a way to mark a released catch right there in the day's list.

Today the test pins the day grid to four columns: Gatunek, Kg., Dł.cm. and Miejsce. Their widths must add up to the designer's total of 80 + 25 + 33 + 88, and a weight like 12,75 must fit the Kg. column. The form is getting a fifth, check-style column titled "Zabr." backed by the new zabrana field. New diary rows will default to kept, and older diaries gain the column with every row kept. I could widen the grid for the extra column, but that would break the layout the total-width assertion protects. Instead I take the room from Gatunek, Kg. and above all Miejsce, so the sum of the widths stays the same.

In the test, the title list gains "Zabr." and the total-width comparison stays as it is, since the new widths still add up to that total. The existing check that a two-decimal weight fits column 1 now guards a narrower Kg. column. That matters, because shrinking it is the risky part. While I'm here, I'll move the sky/SkyPlace.h include into alphabetical order.